The clipboard registers for the cut, copy, paste and delete edit requests using hand-typed notification ID strings such as "NID_EDIT_CUT_REQ". Other framework files do the same with their own private copies of ID strings. A typo in any of these compiles cleanly and only shows up as a handler that never fires. The clipboard should take its edit-request IDs from one shared definition, matching how the rest of the framework is moving.

Right now LClipboard::Initialize registers OnCut, OnCopy, OnPaste and OnDelete on the host's default notification center. It passes four literal strings, "NID_EDIT_CUT_REQ" and the like, inside a try block that catches std::exception. Those literals have to match whatever the sender uses byte for byte. Nothing ties the two together, so a misspelling anywhere silently breaks routing. The same pattern appears elsewhere: the Juce application keeps its own kExitRequestId, and LControl has kSiblingKeyId and kIdleId. Those are all being moved onto a shared NotificationIds header under the Nid namespace. I'll include that header here and use Nid::kEditCutReq, kEditCopyReq, kEditPasteReq and kEditDeleteReq. A file-local constexpr in ClipBoard.cpp would not help, because the posting side would still spell the string on its own.

The constants have to hold exactly the same text as the old literals. Interning and strcmp comparisons elsewhere would otherwise stop matching notifications posted under the old strings. The registration arguments, the null-host fallback and the exception handling stay as they are. Code that posts these edit requests probably should switch to the same constants, and that still needs a look. A test should post each edit-request ID through the default center and check that the matching clipboard handler runs.